The cue player now talks to a sound server through libpulse instead of SDL, but the test harness that starts private sound servers still steers clients with SDL settings. The private PulseAudio server still hands out an SDL driver choice, and the private PipeWire server points clients at SDL's PipeWire driver, which the player no longer uses. Both servers should point a libpulse client at themselves. Because a stream only opens on PipeWire's PulseAudio server once a session manager links it, the PipeWire case should fail fast with a clear reason where no session manager runs, not hang.

Today `PrivatePulseAudio::clientVariables` returns `PULSE_SERVER=unix:` plus the socket, and also `SDL_AUDIODRIVER=pulseaudio`. `PrivatePipeWire::clientVariables` returns only `SDL_AUDIODRIVER=pipewire`, and relies on SDL's native PipeWire backend to find the server through the folder. `PrivatePipeWire::start` copies the shipped configuration into the folder. It launches the server and treats it as up once `pipewire-0` exists and the dump program succeeds. The player tests now build a `PulseCuePlayer`, so the SDL variable does nothing for them. For PipeWire, the player would find no PulseAudio endpoint at all.

For the PulseAudio server, I drop the SDL variable. `PULSE_SERVER` pointing at the private socket is all libpulse needs. For PipeWire, the way in for a libpulse client is PipeWire's own PulseAudio server. It runs as a module of the server and listens on a socket called `native` in the runtime folder. So `clientVariables` becomes `PULSE_SERVER=unix:` plus `folder()/native`, with a short comment saying where that socket comes from. The readiness check in `start` should also wait for `native` to exist. Otherwise a test could connect before the module has bound its socket and see a spurious "no server" failure.

The harder part is that PipeWire's PulseAudio server only answers a new stream once a session manager has linked it to a sink. On a desktop WirePlumber does that, but this private server has none. The client configuration's port settings let raw PipeWire streams run without linking, but libpulse streams go through the pulse module and would sit unanswered. A test would then wait until its deadline and report something misleading. I could try shipping a minimal session manager or more configuration, but that is a much larger job with no sure outcome. So `start` returns an explanatory string unless `QUILLET_TEST_PIPEWIRE_SESSION` is set, meaning someone runs it where a session manager is present. `start` already reports failures as strings, like the missing-package and copy errors, so callers should already skip or report on it. I should still check how the tests treat that string. The class comment in the header needs the same explanation, and the comment about which configuration file streams read changes from SDL's client.conf to the server.conf that the PulseAudio server's streams read.

There are edge cases. The environment check comes after the configuration copy, so a misconfigured install still reports the copy error first. That is fine and keeps the ordering informative. The check is only for presence, not value, which keeps it simple. With the variable set, the launch predicate now needs three things: both sockets and a successful dump.

I also reflow a few spots to the formatter's line width: the `pactlProperties` assignment, the long condition in `pipewireStreamProperties`, the pulseaudio launch argument list, and the `parec` recorder command. These are formatting only. The arguments, the null-sink monitor name and the recording format stay as they are.

Tests should pin down that a player started against the private PulseAudio server reaches it through `PULSE_SERVER` alone, with no SDL setting in the environment. They should also pin that the PipeWire case, without the session variable, comes back at once with the stated reason rather than timing out. Where a session manager is present and the variable is set, the same stream-property and recording checks should pass against PipeWire's pulse socket.